The Vulkan render command encoder keeps its own strong references to the pass target, the fragment texture and the fragment sampler. The command buffer that owns the encoder already keeps those same objects alive until its work is done. That means each resource is reference-counted twice for every pass, and ownership is split in a way that is hard to reason about when encoders are reused. The command buffer should be the only owner of what a pass uses. The encoder should only borrow those objects, and rendering behaviour must stay exactly as it is.

Right now VulkanCommandBuffer::renderCommandEncoderWithDescriptor retains the target and then moves the shared_ptr into begin(), which stores it in target_. setFragmentTexture and setFragmentSamplerState each call commandBuffer_->retain() with a copy of the pointer and also keep their own shared_ptr in fragmentTexture_ and fragmentSampler_. endEncoding drops all three. The buffer's retain already guarantees lifetime for as long as the recorded commands may refer to these objects. So the encoder's copies only add atomic refcount traffic, and target_ is never read except through .get() when the pass begins.

I'll change begin() to take a const VulkanTexture&. It passes &target straight to commands().beginPass, and target_ goes away because nothing else reads it. fragmentTexture_ and fragmentSampler_ become raw const pointers that are documented as held by the command buffer. pushFragmentResources passes them through without calling .get(). I considered keeping them as weak_ptr, but that would still cost control-block traffic and a lock on every push, and the owner's guarantee already holds. Copying the pointer into retain() before moving would be harmless. Taking .get() first and then moving the shared_ptr into retain() is cheaper and just as correct.

That ordering is the edge case that needs care. The raw pointer has to be taken before the shared_ptr is moved away. In renderCommandEncoderWithDescriptor, begin() is called with *target before retain(std::move(target)) runs. The local still keeps the texture alive at that point, so the reference stays valid. After the move, besides the caller's attachment.texture, only the buffer holds it, which is the intended single owner. That matters because encoders are reused from encoders_, and a stale pointer must not carry into the next pass, where pushFragmentResources would otherwise push it. Early returns that reject a texture without shader-read usage, or a missing sampler, still leave the fields unchanged. The header comment on begin and the member comments need updating. The unused empty() on the command list can go while I'm in here.

A test should confirm that after creating an encoder, setting a texture and sampler, and ending encoding, the caller can drop its own references and the objects stay alive until the buffer completes. It should check that use_count does not include any encoder-held copy. It should also confirm that a reused encoder starts with no fragment texture or sampler bound, and that passes record the same load, store and clear settings as before.